The shared-folder helpers in platform::paths return results that a caller can silently drop. An ignored error_code from check_shared_folder or make_shared_folder, or a discarded owner or path lookup, means a missing or wrongly owned folder goes unnoticed. The compiler should flag such calls.

Right now state_root_owner, shared_folder, check_shared_folder and make_shared_folder are plain declarations. A call that throws away the result still compiles, and with the two error_code functions that is dangerous. Per their comments, check_shared_folder reports permission_denied for a folder that is not real or not owned by root or the state root's owner. make_shared_folder fails with permission_denied for a missing folder when the caller is neither root nor that owner. A caller that ignores these goes on using a folder it never validated. The optional returns have no point except being read, so dropping them is always a mistake too.

I am putting [[nodiscard]] on all four declarations, the same as on the other platform headers getting it now. I prefer this to wrapping the results in a custom must-check type, because the signatures and callers stay as they are. Every caller still needs a look. Any call that drops a result now warns, and under warnings-as-errors it fails the build. Each such call has to handle the result or cast it to void on purpose. A build with warnings on that compiles cleanly checks this.